When the program cannot open a window or an OpenGL context on the display, it ends silently or with a line on standard error. It also returns the same exit code as a missing ROM. It should instead tell the user in a message box which display failed and why, and exit with a status of its own.

Right now appMain calls windowCreate() and, if that fails, stops the pipe server and returns kExitRomMissing. That code is wrong, and the only explanation is the fprintf to stderr inside windowCreate, which a desktop user never sees. There is a second path as well: the render thread can fail to make its GL context after the window exists. Today that probably just ends the run with the debug-cart exit code. So I give windowCreate a std::string* error out-parameter that carries the display description and SDL's error text. appMain shows that text with showMessageBox and returns a new kExitDisplayFailed, which is 3.

For the render-thread failure, that thread should not show the box itself. It writes gDisplayFailureText, then sets gDisplayFailed, then clears gAppRunning. After the threads have stopped and the streams are closed, the main thread reads the flag with acquire ordering. It shows the message before windowDestroy so the box appears over the window, and it returns kExitDisplayFailed instead of gDebugCartExitCode. A test should pin down both exit paths: status 3 with the message text, and the ROM and hand-over codes staying as they are.